The file_text tests do not cover two behaviours. First, a 0xFF byte inside a text file should be dropped, like an end marker, while the line keeps going. Second, file_text_open_from_string given a non-string argument should print "wrong type for filename" and return -1. Both should be pinned down so they do not regress quietly.

The text-file test already checks that opening a missing file returns -1 and prints the "Failed to open file" error, and that file_text_open_from_string with a string reads "a" and then "\n". Nothing checks how file_text_read_string treats a 0xFF byte. The reader probably compares each char against EOF, so a signed char 0xFF looks like the end and is skipped. Nothing checks a numeric argument to file_text_open_from_string either. I am adding coverage for both. I will check the reader and the argument handling and adjust them if they do not match what the test expects.

For 0xFF, I write "a\xFF" "b\nc" with WriteFile and SaveFile, open it, and expect the first read to return "ab". That shows the byte is dropped and the read does not stop at it. The literal has to be split so the hex escape does not swallow the 'b'. For the wrong-type case I capture stdout and expect exactly "ERROR!!! :: wrong type for filename\n" and a return of -1, ahead of the existing string case.